The image probe reports "not an image path" the same way it reports success. For any file without a recognised image extension it returns true and leaves the size untouched. Callers, including the image-probe fuzzer, cannot tell a sized image from a skipped file. The probe should say which case happened, and the fuzzer should check that every image extension is admitted and that sizes are positive. The list of image extensions is also repeated in several places and should be kept in one place only.

Today ProbeImageSize takes width and height by reference and returns a bool. A path without a recognised image extension returns true early, so "not an image" looks like success. The fuzzer keeps its own four names and only checks two things: a second probe of the same file agrees, and a failed probe leaves its -1 sentinels in place. It cannot catch an extension list that has drifted from the probe's own list. Nothing checks that a sized probe gives at least one pixel in each direction. Rather than add a second out-parameter or flag, I'm having the probe return a result with an outcome and a zero-initialised width and height. The outcome is NotAnImagePath, Sized, or the default for a file that can't be opened or read. The extension list becomes one shared table, kImageExtensions, behind IsImageExtension.

In the fuzzer I build the filename from that table, indexed by data[0] modulo its size. I require that the outcome is never NotAnImagePath. For a sized result I require width and height above zero and a matching second probe. On failure I require width and height to stay zero. The listing fuzzer and the CLI commands also call the probe, so they must move to the new return type. I'll check those call sites too.